The helper that fills a ProgramState's texts from a shipped language file (English, Deutsch, Dansk) belongs to the settings-window layout test support. Other tests need to load real shipped texts too, and they should not have to pull in the settings layout helpers to get it. The helper should be reusable on its own.

Today loadShippedTexts is declared in the layout-check header, next to kShippedLanguages and expectPageLayoutFits, and defined in this source file. It opens HVX_SOURCE_DIR "/assets/Language/<language>.dat" and parses it with ParseTextRecords up to kLastText. It returns false if the file does not open or the records are not ok. Otherwise it clears program.Texts and copies each entry in by index. Nothing in it depends on F_options, so keeping it here ties an unrelated test utility to the settings window.

I plan to move it as-is into its own support unit, ShippedTexts. I will drop the declaration and definition here and have the layout header include the new header, so current callers, including expectPageLayoutFits, still compile without edits. The behaviour must not change: a missing file or a bad parse returns false, and the old texts are cleared before filling. The build lists for the test support probably need the new source added. A quick test should load each of the shipped languages and check that it succeeds.